Several benchmark programs each carry their own identical copy of a median helper, and the tree benchmarks also duplicate the code that builds a folder tree rooted at a folder's parent and finds that folder's node. They should share one copy, so the benchmarks stay consistent and are easier to maintain.

This file defines a local Median in its anonymous namespace. It copies the vector, sorts it, and for an even count returns the mean of the two middle values. The tree benchmark and the subtree-open benchmark each define the same function. They also repeat the path helpers and the steps that show the tree and find the node. I am moving Median into a shared bench header and including it here, so the local definition goes away. ListingMs stays as it is. The other benchmarks switch to the shared header and a common tree-at-parent helper. A shared header fits better than a common base file, because each benchmark is its own small program.

The shared Median has to keep exactly the same semantics: sort, odd count takes the middle value, even count averages the two middle values. The call sites here pass vectors of timings, so nothing else should need to change. I should probably check that <algorithm> and <vector> are still included for any other code in this file.

There is an edge case. An empty vector would index out of range, just as it does now. Every caller collects at least one run, so that is probably acceptable. A quick test should cover odd and even sizes and unsorted input.